The remote game mirrors take whatever the host sends: lists of any length and texts of any size go straight into the screens' state. A host that sends more than the game can hold, such as extra cells, options, letters or ladder steps, makes the client lay out far more than intended. The client should cut each list and text to what the game can hold, and it should log once per state when it does.

Right now several mirrors' uygula read keys through a local lambda that returns the raw value. It passes that value to intListe, metinListe, matris or its own loops with no upper bound. metinListe copies every string whole. Apart from fixed caps such as koltukListesi's seat limit, nothing limits how many items come in or how long a text is. A host that sends too much therefore grows the mirror's state, and the screens lay out all of it at once. I want one shared helper in the base class in place of each game's lambda. It returns the key's value, or null when the key is missing, and cuts an array to its first enFazla items. Non-array values come back as they are, so the current "missing or wrong type" handling stays the same. Each game passes its own bound. metinListe gets an optional length cap that defaults to no limit, so existing callers are unaffected.

Some cuts are not simple prefixes. The word game limits the total box count across all words. The ladder keeps its newest steps, not its first. Those call sites check the limit themselves and call the shared log function. Logging should happen once per state map, so the flag resets in temelUygula. The "yl" list is checked there too. Tests should cover an over-long list that is cut, a short list that passes through unchanged, a missing key that stays null, and exactly one log line when several keys are cut.